The decoder is moving to decoding a cycle's messages together and running their rules when the cycle settles. Out-of-range warnings must then still appear in message order, matching message-by-message decoding. Otherwise the diagnostics output differs from the established behaviour.

Today ReportOutOfRange counts the rejection and writes the warning straight to diagnostics_ in several pieces: the fixed prefix, entry.name, " = ", the formatted value, then a newline. That works when each message is decoded as it arrives. Once rules for a whole cycle run in rule order at Settle, the warnings would come out in rule order, not message order. The decoding side therefore needs a way to catch each warning and place it itself. So I build the warning as one complete std::string line. If a holder string has been set through HoldWarnings, I append the line there. Otherwise it goes to diagnostics_ exactly as before, and the text stays the same.

Building the whole line first means a held warning is one unit the decoder can reorder, not fragments. rejections_ still counts either way. The cost is a small string allocation per rejected value, which only happens on the warning path. The framer must settle before it writes any diagnostics of its own, and the assemblers switch to DecodeInCycle. The test should compare cycles decoded together against message-by-message decoding: identical diagnostics text, valid columns, cell values and remembered speed and fuel flow, with rejected values included.